Every evaluation refresh walks every interior square, both to spot squares that changed and to put the sums back where the pruning left threat marks in ScoreSum. That full-board pass costs time on every search node. The refresh should restore the sums at only the squares that were marked since the last refresh.

Today the pruning marks a threat move by writing ThreatMark straight into ScoreSum[sq]. It does this in two places in PruneCandidates and once in MarkPreparations. Nothing records which squares it touched, so the refresh can only restore them by scanning the whole board. The evaluation header now keeps a list of marked squares, and the refresh restores exactly those. That only works if every write of the mark goes through MarkThreatSquare, which appends the square to MarkedSquares. So each direct assignment in this file has to become a call to it.

The helper skips a square whose ScoreSum already equals ThreatMark. This matters because MarkPreparations can mark a target that the main loop, or another preparation, already marked, and without the check the square would be appended twice. The same check also skips a square whose real sum happens to be 0xFFFF. Writing the mark there would change nothing, so nothing needs restoring.

The ThreatMark constant moves into the evaluation header, so this file's header should include that header instead of defining the constant. Another file may still write the mark directly, so I still need to search for other writes. A test should mark squares, refresh, and check that EvaluationMatchesBoard holds, with ScoreSum equal to own plus opp again.